Doors and scroll data are only loaded for one game today. Doors load only when the ROM is Zero Mission, and scrolls are never read at all. The door editor and the large map / "Edit ScrollData" window are still placeholders. I want room and area selection to load doors and scrolls for any supported game, so that both editors can work on real data. Switching rooms should also throw away unsaved door edits, as the discard prompt already promises. Otherwise stale edits would leak into the next room or get written by mistake.

Right now `SelectArea` opens the ROM and calls `LoadAreaDoors` only when `state.GameCode == Game::ZM`. `SelectRoom` resets `RoomDoorCount` and then calls `ShowRoomDoors` under the same game check. Nothing reads scrolls. The door editor and the large map window now need real door and scroll state for every game, so I'm dropping the game check. `LoadAreaDoors` will run whenever an area is selected, and any failure to open the file or read the doors goes into Room0's problem list, as before. `LoadAreaDoors` and `ShowRoomDoors` probably still need checking to confirm they handle the other game's tables.

In `SelectRoom`, `ShowRoomDoors` now depends on `state.Doors.Area == area` instead of the game. That way a room whose area doors failed to load, or belong to another area, doesn't index into the wrong set. Door edits are held per area, but the prompt shown before a room change says unsaved changes are dropped. So I call `DiscardDoorEdits` first. `SaveRoom` marks what it wrote with `MarkDoorsSaved` before it reloads through `SelectRoom`, which means a save keeps its edits. Scrolls get reset to an empty `RoomScrolls` and then read with `ReadRoomScrolls`. A read failure becomes a problem on the report and does not abort the load, so the room still shows without scrolls.

Tests should cover these cases. Selecting a room in a second game loads its doors. Switching rooms discards door edits. A save followed by its own reload keeps the saved door values. A failed scroll read leaves `state.Scrolls` empty and adds a problem, while `report.Loaded` stays true.